The shown-window list rebuild benchmarks for the Mass list and the office list report only the time to the first paint of the new list. They say nothing about how often the list repaints after that while its rows are still being measured. A rebuild can look fast to first paint and then keep repainting, and today that extra cost does not show up. Each of these benchmarks should also report the average number of paints per rebuild, from the command until all rows are measured. Then we can see, and compare across changes, how much repainting a rebuild causes.

Today, BM_MassListRebuildShown and BM_OfficeListRebuildShown install a PaintWatch on the list's viewport and switch the year. They run the loop until the watch reports its first qualifying paint, remove the filter, and record paintedAt minus start as the manual iteration time. Whatever the list does after that paint is invisible: the filter comes off and the next iteration starts. The watch header is changing alongside. PaintWatch now counts every Paint event on the watched widget in a public paints member, and it stamps paintedAt through BenchApplication::afterEvent instead of posting a marker event. That gives me a counter I can read without changing how the time is taken.

In each benchmark I keep the timed region as it is, ending at waitFor. After it, and while the filter is still installed, I call settle on the box (massBox or officeBox) so the list finishes its measuring and any paints that follow land on the watch. Only then do I add watch.paints to a running total and remove the filter. settle comes after waitFor, and paintedAt is already fixed by then, so the reported time does not move; only wall time per iteration grows. At the end I set a list_paints counter to the total divided by state.iterations(), next to the rows counter. The file's header comment gains a line that defines the counter.

One thing I still need to check is whether settle really waits until every row is measured, or only until the event queue drains. The counter's meaning depends on that. The count also includes the paints before the ready predicate holds, so it covers the whole rebuild, which is what I want. On an iteration skipped with an error, paints are still added before the skip, so the average may be slightly off in that case. That is acceptable, because such a run is already reported as failed. A check worth keeping: list_paints should be at least 1 whenever the list was painted.